The simulated application has no status bar. It cannot say whether the bar is hidden, which style it has, which way the interface is turned, or where the bar sits on the screen. So code that depends on these cannot be written or tested. Examples are sizing an alert to the application frame on systems before 8.3, letting view controllers choose the bar's look, and scrolling to top when the user taps the bar. I want the application to carry this status bar state. It should honour the Info.plist key UIViewControllerBasedStatusBarAppearance and announce changes the way UIKit does. Tests should be able to turn the device.

Today UIApplication is a plain Object. It carries the delegate, the run state, the network activity indicator flag, URL-opening recordings and background tasks. Nothing about the status bar exists, and no orientation is kept anywhere on the application. Several pieces want this. The notification plugin needs the interface orientation to turn the application frame for alerts below 8.3. UIViewController::setNeedsStatusBarAppearanceUpdate needs somewhere to push its preferred style and hidden flag. The driver's status bar tap has to refuse when the bar is hidden.

I put the state on the application, as UIKit does, rather than on UIScreen or on a view controller. Callers already reach UIApplication::sharedApplication() from both plugin code and plat code. I add a hidden flag, a style, and an orientation that defaults to UIInterfaceOrientationPortrait. These are main-thread fields, so they go before the mutex and stay out of the state it guards. They are ordinary members, so the fresh application that tests ask for starts them at their defaults. The style is stored as a long, not the new enum. That way a view controller's preferredStatusBarStyle(), which returns long, passes straight through. The enum only names the two values.

Hiding has to be observable. So UIApplication also becomes a KeyValueObservable. setStatusBarHidden announces "statusBarHidden" with the flag as the new value. It also posts UIApplicationDidChangeStatusBarFrameNotification, because hiding changes the frame just as turning does. The orientation setter models the user rotating the device, not an app-facing call. It therefore lives with the other simulated events such as deliverOpenURL, not in the status bar section. It posts the same frame notification. Whether either setter should stay silent when the value does not change is something I still need to settle in the implementation.

statusBarFrame is computed rather than stored. It is given in screen coordinates, which do not turn with the interface, and uses a thickness of 20 points. On a portrait-shaped screen the landscape bar is a strip down the left side, and the upside-down bar lies along the bottom. It is zero while hidden. The alert test expects specific frames on a 320 by 480 screen: (0, 20, 320, 460) in portrait, and (20, 0, 480, 300) in landscape left after the plugin swaps the size. That probably means the screen's applicationFrame subtracts this bar. I need to check that UIScreen does so consistently.

viewControllerBasedStatusBarAppearance reads the Info.plist key and defaults to true when the key is absent, matching the platform. When it is false, setNeedsStatusBarAppearanceUpdate does nothing. UIGeometry's rect type and the KVO header have to be included here. Since UIView also becomes observable, the two should share the same observing base.

Tests should pin down several things:
- the frame for each of the four orientations on a portrait screen;
- a zero frame while hidden;
- that observers of "statusBarHidden" see the new flag;
- that the frame notification fires both when hiding and when turning;
- the Info.plist default when the key is missing;
- that a view controller's preferences reach the application only when the key allows it;
- that the pre-8.3 alert frames follow the orientation set through the application.